The poem grid's column titles give no feedback. They do not light up when the pointer is over them, and they do not look pressed while the left button is held on them, as a classic button bar does. Also, Enter on the grid does nothing, so a keyboard-only reader cannot open the current poem the way a double click does. Titles should show hover and press, and clicking one must still sort nothing.

Today TDBGrid only swaps in its own vertical header, TIndicatorHeader. The horizontal header is the stock QHeaderView, drawn by the platform style, and on most styles that shows no distinct hover or sunken face for a non-clickable section. The bold title comes from the model's FontRole. I want a small QHeaderView subclass that keeps the platform's section drawing and layers its own effects on top: a translucent white wash when the section state has MouseOver but not Sunken, and a slight dark fill, a shade panel and the label shifted one pixel right and down when it has Sunken. Hover events only arrive if both the header and its viewport have WA_Hover set. Subclassing seems better than a style sheet, which would likely drop the native look. I still need to check that clicking stays inert, with sorting left off.

The grid also needs Enter and Return handled in keyPressEvent to emit DblClick, skipping auto-repeat so that a held key does not open several times. The read-only comment for the default case should stop listing Enter, and the DblClick signal's comment should mention the key. A test should grab the first section's image and check three states against each other: normal, hovered, and pressed, each different, with release returning to the hovered image. It should also check that row 0 is unchanged afterwards, meaning nothing sorted, and that moving away restores the normal image.